The record-of-copies fuzzer writes its whole input as the record, so the record never begins with an entry naming its own file. The storage now trusts a record only when its first entry is its own identity, the way it writes one. So nearly every fuzz run only exercises the path where the record is not proven the storage's, and replay of a believed record goes untested. The fuzzer should let the input choose between a proven record and an arbitrary one. It should also check that a record the storage starts elsewhere in the unproven case is gone after replay.

Right now the harness empties the folder, furnishes it, and writes the raw input to the record path with mode 0600 through Spit. That was fine while any private file at the record name counted as the record. The storage now seems to want the record's first entry to be "record:<device>:<inode>:<proof>" followed by a NUL, naming the record file itself. Random bytes will almost never produce that head, because the device, inode and proof are only known once the file exists. So the fuzzer has to build the head itself, or the proven branch is out of its reach.

I'll spend the first input byte as a selector. If its low bit is set, the harness creates the record with O_EXCL and takes its status through StorageFileOS_StatusOf. If the status has no Birth, it calls StorageFileOS_Mark, so a proof exists. It then writes the head using StorageFileOS_ProofOf, followed by the rest of the input. If the bit is clear, the rest goes through Spit as before. That covers an earlier version's record, a reborn inode, or plain noise. I'm copying the approach of the unit tests' PlantRecord helper ("self" head). That way fuzzer and tests build the head the same way, and I don't have to guess at the format. Making the head a fuzzed field instead would mostly produce wrong proofs, which the unproven branch already covers. The new include of the Linux storage_file_os header is needed for those calls.

For edge cases: an empty input has no selector byte, so it stays unproven and writes an empty file. After the selector is consumed, data and size point past it. That matters because the later ownership oracle, Names(data, size, id), must judge only the entries. The head names the record file, never keep.bin, a.txt.quarvpartial or sub/inner.bin. Those files' identities are taken after the record is written, so the record's inode can't be one of theirs. I also guard the second write with size == 0, so an input holding only the selector still produces a valid head-only record.

Among the final checks, there is one new outcome to pin down. When the input proves nothing, the storage probably leaves the entry at the usual name alone and keeps its own record under the first alternate name, ".quarvpartial1". After the sync ends and the replay runs, neither that record nor its "~" scratch file should remain, just as ".quarvpartial~" and the storage's new copy must not remain today. The existing invariants stay as they are: the installed file, the shared file and link, and the owned files either intact or removed only when the record names them.

I'll also re-wrap the owned[] initializer onto separate lines. That is layout only. Elsewhere the unit tests switch their hand-planted records to PlantRecord with a "self" head, so they keep exercising replay. The storage's RecordLeaf has given way to a record opener that records the record's number and whether it was found proven. Those parts still need a look to confirm that ".quarvpartial1" is the name chosen when the usual one holds an unproven record.